One case in the batch-collision test builds its output directory as p(""), which probably yields the scratch folder path with a dangling separator rather than a clean directory path. The test should name that directory plainly, so the "would both be written to" refusal is checked against an ordinary directory argument.

In ABatchNeverWritesOverItsInputsOrOneOutputTwice, each case runs the CLI and expects a message naming a collision. The first case writes a.jpg as png into the scratch directory, where a.png already sits as an input, so both map to the same output. The directory is given as p(""). I expect p joins its argument onto the scratch path, so an empty name probably leaves a trailing separator or an otherwise unusual spelling. That makes the case depend on how the CLI treats such a path, not on the collision it is meant to test. I still need to check how p builds paths and how the CLI normalises --output-dir.

Passing p(".") names the same directory as a normal path component, and the inputs p("a.jpg") and p("a.png") stay as they are. The other cases already use named subdirectories like y, so only this one needs to change. The test should still see the "would both be written to" message, and the snapshot taken before the loop should show nothing on disk has changed.